When a program selects all the text in a text box, nothing changes on screen. Both kinds of text box need to show the current text fully selected in the widget. Otherwise selecting all before the user types, as in a highlight-to-replace field, has no visible effect.

Today ControlView::Mirror passes any property it does not handle by name to MirrorOwn. That updates text and palette but never touches the widget's selection. So when the model reports Property::Selection, the Qt widget still has no selection. I'll add a Selection case in Mirror that calls a new virtual MirrorSelection, empty by default so other controls ignore it. The text box views override it. I'm not reusing MirrorOwn, because redrawing the palette and text on every selection change is wasteful. MirrorOwn also has no business calling selectAll.

In each override I only act when box_.WholeTextSelected() is true. A partial or cleared selection is left alone for now. Before selecting, I refresh the text so the selection covers what the model holds. TextBoxView calls MirrorOwn, and the Zul view calls ShowText. TextBoxView then has to pick line_ or lines_ depending on whether the box is multi-line.

Separately, MirrorBounds becomes protected and goes through a virtual PlaceFor hook, which defaults to the designed rectangle. That lets subclasses adjust where the widget is placed.

A test should set the whole-text selection from the program and check that the widget's selected text equals the full text. It should cover both single-line and multi-line boxes, and a selection made right after a text change.